When settings.toml sets tray_display_mode to a text that is not one of the known modes, the value is kept without a word, and tray_show_text quietly decides what the tray shows. The value should still be kept, but a fault should be reported that names the three valid modes, so the user learns of the typo.

fall_back_to_known_choices goes over the keys that have choices. For each one that was read with an unknown text, it records a fault and puts back the default. tray_display_mode is deliberately not in the key table with choices: an unknown text has to survive, because the older tray_show_text then decides the display. So today a typo like "fancy" goes unreported. I don't want to add it to the key's choices, since that would reset it to the default and overrule tray_show_text.

Instead, after the loop, I check it on its own. The check applies only when the key was actually read, which I test with reading.read and settings_key_index, so a missing key stays silent. The text must not be in kTrayDisplayModeChoices. The fault uses the same form as the others: the value json_quote'd and shortened to 60, then the mode list, plus "tray_show_text decides". For tests, "fancy" should be kept and reported with that exact message, and "text" should give no fault. The key-table round-trip test also needs a valid mode for this key, because "other text" would now raise a fault.